Tests and helpers reach into the history store's raw SQLite database through a public accessor on HistoryStore, so any code can write to the Lishi table behind the store's back. That breaks efforts to tell every change exactly once and to keep our own writes apart from another program's. Raw SQL access should go through one explicit, visible route, used only where it is truly needed.

In this combination-search test, the two checks that count rows in Lishi with bolOk <> 0 build their SQLite::Statement on h.store->db(). Other tests and helpers do the same: segment rewriting, the Lishi dump in the online update test, the Carcu reader, DrawAppender setup. The store is gaining a history document that tells listeners about each change and must not take our own writes for outside ones. With db() public on HistoryStore, nothing shows which callers bypass it. My plan is to route every raw use through a free function, sqlConnection(store), declared in store/sql_connection.h, which makes those call sites easy to find. Probably db() then leaves the public interface. I prefer this to handing tests a narrower query API, because they need arbitrary SQL: pragmas, tableExists, transactions, deliberately broken inserts.

In this file, that means including the header and replacing both h.store->db() calls with sqlConnection(*h.store). The queries stay as they are. The tests should still pin down two results: a k outside one to five flags no rows (count 0), and a hit outside the listed range is still flagged (count 3) even though it is not listed.